The adjust benchmark times day balancing only through the bare engine. The clerk, though, runs it from the "课时平衡" button of the adjust-by-class window, which adds drawing and yields. That path is never measured, so a slow window would go unnoticed. The benchmark should also time that button on a twin of each generated school, offscreen. Against the engine time, it should report whether the window stays within 2 × engine + 0.25 s. It should also count the doubled days before and after balancing, meaning a class having two or more lessons of one course on the same day, to show that balancing never adds any.

Today runSchool opens a scheduled school of 30, 60 or 120 classes and constructs DayBalancing with empty draw and yield callbacks. It times run() and prints the candidates, the exchanges and the seconds. Then it checks that the tables are mirrored and have no teacher clashes. The program runs under a QCoreApplication, so no window can exist. Nothing measures what the clerk actually waits for, which is the click on Command16 in frmzdtz with its progress drawing. Nothing checks the quality of the result beyond soundness either.

To time the window I need a full QApplication on the offscreen platform. I set QT_QPA_PLATFORM before the application object exists, because it has no effect afterwards. The window can ask questions, so I install a prompt backend that answers on its own. The scheduler benchmark now uses bench::AnsweringPrompt in the same way, and the other bench that had a private Yes prompt also includes BenchPrompt now. Here I pass false, which probably means "no" to anything the window asks. That needs a look: a "no" must not cancel the balancing itself, or the window time would be meaningless. registerAdjustWindows has to run once before WindowRegistry can hand out frmzdtz.

The window must not run on the same database the engine already balanced. There would be nothing left to exchange, and the time would look falsely small. So windowBalancing builds a twin with bench::useScheduledSchool in a QTemporaryDir for the same class count. I assume it schedules with the same fixed seed, so the twin matches the engine's school; that is worth confirming. It shows the window, times Command16->click(), and unloads frmzdtz afterwards, so the next school starts fresh. The click runs synchronously, so the elapsed time covers the whole balancing. I report the result against target = 2 × engine + 0.25 as "met" or "MISSED" but do not fail the run on it. Wall times on shared machines are too noisy for that, so ok stays tied to soundness alone.

For the doubled days, doubledDays counts groups in bjkb by class, course and day that have two or more rows. It skips empty cells, where jsm is 'null' or ' '. I take the count before the engine runs and again after, and print both as before->after. The claim is that balancing never increases the count. I print the numbers rather than assert them, so a rise shows up in the output without hiding the timing lines. The window's twin is not counted. Its result should match the engine's, but only the engine run's database is inspected.

What the output should pin down is this: the window time lies within the target on every school size, and the doubled-days figure after balancing is not greater than before. The existing soundness line after "balancing" must still pass. The header comment should describe the new window timing and the doubled-days count, so readers know what the extra fields mean.